Monitoring tools like jps already show the Java main class of a launched application, but nothing confirms how the launcher sets this up, and there is no easy way to see it in diagnostics. Launcher traces should record the sun.java.command option passed to the VM so support can confirm the main-class naming. The monitoring test should cover this.

The test MonitoringToolsNameItsMainClass starts the probe.Instance app, runs jps -l while the app waits, and checks that the launcher's pid is listed next to probe.Instance. It then only checks that the launcher exits with code 0. It never looks at how the launcher told the VM its command name, so if jps stopped finding the name there would be no trace to explain why. The launcher probably passes -Dsun.java.command to the VM, and the trace output should list every VM option it hands over, this one included. Whether the VM option logging already covers it, or still needs adding in the launcher's trace code, needs checking.

I'll enable tracing for the run with a ScopedEnvironmentVariable setting TALA_TRACE to "-", which sends the trace to standard error. That way the test can read it from the RunResult and needs no trace file. I'll keep the Finish result and assert that the errors contain "] vm: option -Dsun.java.command=probe.Instance" followed by a newline. Matching from the closing bracket skips whatever prefix each trace line carries. The full stderr goes into the failure message for diagnosis.